On a new installation with an empty account table, the default administrator account is created with no password while [ACCOUNT] DEFAULT_PASSWORD is unset. Today anyone can log in as it with an empty credential, or with the md5/sm3 digest of the empty text. Any account stored without a password is open the same way. An empty credential and a password-less account should never log in. The installer should also be told once, on the console and in the log, why the default account refuses.

Right now BeLegalUser refuses before comparing only an unknown user or one whose stored password failed to decode (PwdValid). When the stored password is empty, the expected value is the empty text or its digest, so an empty credential matches it. LoadPassWordDoc calls AddDefaults, which adds the default account when there is a super group and no users. Nothing tells the installer that this account has no password. I want the refusal to sit in BeLegalUser itself: an empty credential or an empty stored password returns 0 before any hashing. That way every login form that reaches the core is covered, whether plain, MD5, SM3 or a missing pwd. Patching the individual web entry points would leave some of them out.

To warn, AddDefaults returns bool so LoadPassWordDoc knows when the default account was just made. If m_settings.defaultPassword is empty it calls TellNoDefaultPassword, which writes the message through outMsg and log_warn and names KelCfgPath. The m_noPasswordTold flag limits this to once per manager, so account reloads do not repeat it. The header comments need updating too. Tests should check that "nopw" refuses the empty credential and its md5, MD5 and sm3 forms, that other accounts refuse an empty credential, and that the message appears exactly once. They should also run every login form through the web gateway with DEFAULT_PASSWORD unset and then set.